When the program writes into a pipe whose reader has gone, as with `lexorb | head`, or writes past the file-size limit, the process is killed by a signal on the spot. Any unsaved game in it is lost. Such a write should instead fail with an error that the program reports through its usual path, for example "Failed to save screenshot: File too large", and the program should keep running.

Today the logging init holds the standard streams and sets the level. By default, SIGPIPE and SIGXFSZ terminate the process, so a write to a closed pipe or past RLIMIT_FSIZE never returns an error to the caller. The save and screenshot code probably already handles a failed write, but it never gets the chance. I will ignore both signals with sigaction and SIG_IGN, using an empty mask, in a small function next to hold_standard_streams. init will call it, so every entry point that sets up logging gets it without its own call. Installing a handler would add nothing, since the errno already carries the reason. I use sigaction rather than signal() because its semantics are well defined. Ignoring SIGPIPE also affects the display connection socket, but a broken socket then surfaces as an error there too. That seems better than a silent kill, though it is worth a look. The header comment on init needs updating to mention this.

The test runs in a fresh process, because signal dispositions and rlimits would leak into other tests. First it closes a pipe's read end, writes, and expects -1 with EPIPE. Then it lowers RLIMIT_FSIZE's soft limit to 4 on an unlinked temp file. It expects a write of 8 bytes to be cut short at 4 and the next write to fail with EFBIG. If either signal were still fatal, the child would die rather than exit 0. Pipe and temp-file setup failures exit with 2, not 1, so they stay distinguishable from an assertion failure.